Today every test in a test binary shares one data folder (XDG_DATA_HOME) for the whole process. A station log written by one test can therefore be replayed by a later test in the same run, so results depend on test order. Each test should start with an empty data folder of its own, which programs it starts also inherit. The folder should be cleaned up once the test ends.

Right now a file-scope `IsolatedDataHome` object makes one temp folder with `mkdtemp` when the process starts and points `XDG_DATA_HOME` at it. Its destructor removes the folder, and it compares against the stored `getpid()` owner so that a forked child does not delete its parent's folder. That isolates the binary from the user's own log. But all tests in the binary share the single folder, so state leaks from one test into the next. The fix is to tie the folder's lifetime to each test rather than to the process.

gtest already gives a hook for this. I'll make the class an `EmptyTestEventListener`. It creates a fresh folder and sets the variable in `OnTestStart`, then removes the folder and clears `path_` in `OnTestEnd`. A fixture base class would need every test changed, so it is a worse fit. I'll register the listener from a static initializer that calls `listeners().Append`. gtest owns the listener after that and deletes it at exit, but no destructor removes a folder any more. That also means the pid check is no longer needed, and the `<unistd.h>` include can go.

If `mkdtemp` fails, `path_` stays empty. In that case `XDG_DATA_HOME` is probably left pointing at the previous test's folder, which has already been deleted. That case is worth a look. A test should check that a log written in one test is absent in the next.